The application has no built-in user guide. Readers have to find the markdown docs on their own. Help in the main window and in the chart window should open a readable guide with a find bar that can step forward and backward through matches. The guide should stay in step with the shipped example.

The captions header holds every Chinese UI string as an inline constexpr char array, converted with QString::fromUtf8. It has helpMenu and aboutItem, but nothing for a guide. The chart window has no Help menu at all. I want one shared helper in a new guide_viewer header that returns the guide action for any window. The main window puts that action above a separator and then About. The chart window gets its own Help menu holding just the guide. The viewer's title and its find bar's labels (placeholder, next, previous, close, and a "not found" notice) belong in this header with the other captions, not scattered as literals.

The window-fit test should trigger the "Guide" action. It should then expect a top-level "GuideViewer" that fits within the screen area. The chart layout test should check the summer table row by row, as a data-driven test over both docs/window.md and docs/使用说明.md, so the new guide can't drift from the shipped example.